The property panel has no way to choose whether a tour's pages are built for phones, or which language its pages declare. An author has to go elsewhere for these, and it is not clear the panel reflects them at all. When the layout item is selected, a "Pages for phones" check box should appear below its rows, clear of the button. The tour item should gain a "Language of the pages" row that accepts only a language tag (at most 35 characters) and refuses anything else with a message. Each change should be one undoable step with a clear name.

Today the tour item in the panel shows a single "Title" row, so the row text the panel builds for "*" is just "Title=...;" followed by "Tour information...". The layout item "A0" has its four rows and a button, with no box for phone pages. The tour details and appearance dialogs are gaining the page language and the phone-pages box as well. If the panel stayed as it is, authors would have two of three routes to these settings, and it would never show their current values.

For the language I mean to add a second row to the tour item rather than a new kind of control. The panel already knows how to check and store text rows as named steps, so a row with a MaxLength of 35 fits. The check itself should be the same rule the tour details dialog uses, so both places refuse the same input with the same PageLanguageRefusal text. That avoids a second, slightly different notion of what a tag is. The rule is about form, not meaning: "Welsh" has five letters and passes as a primary subtag, while "cy GB" with a space is refused and leaves the stored value untouched. On refusal, CommitPendingEdits returns false and exactly one message box appears.

The phone-pages box is harder to place. The layout item's check boxes already have their own slots, and the box belongs under the rows, not beside them. So the layout gains a single box below the rows, addressed as check 4, that only "A0" uses. Every other key, including "D4", "A4", "L01", "R01" and "*", must leave it empty, and committing check 4 on "A4" must fail rather than write somewhere odd. When another item such as "L01" is selected, the box has to hide again.

Clicking the box should turn the setting on as its own step, named "Edit pages for phones". Undo should clear both the setting and the box's checked state, so the panel refreshes from the tour after undo. The language commit is named "Edit language of the pages". The sample fixture needs a page language so the existing all-rows case can expect "Title=...;Language of the pages=...;".

In the tests I want to pin down the box's text, its starting unchecked state, and its geometry. It should sit below the bottom of list 3 and not overlap the button. I also want the undo round trip, hiding on another item, the 35-character limit, and the accept/refuse/accept sequence on the language row. A grab into ROAMLET_GRAB_DIR, when that is set, gives pictures of both panels without making the test depend on them.